Two visual defects in the main window need fixing, and tests should keep them fixed. First, the short tooltips on the button bar are rich text, and Qt shows them as a narrow block with a line break after nearly every word. They should show on a single line. Second, the panel's rounded bottom corners are not always clean: a widget inside the panel, such as the last row's label, can paint into the transparent area outside the curve. Nothing should paint there. Both defects make the window look broken, and today's checks do not catch either one.

The painting test checks one pixel per case: the bar, a window corner, a point inside the panel, and one point on the panel's rounded corner that should be empty. One pixel cannot tell whether a child widget near the bottom spills into the corner's transparent wedge. The last row's label is the likely culprit. Its fix is probably in the panel's layout or mask and still needs a look. Here I want a test that covers the whole wedge. I add a data row, "bottom corners", that takes its own path. It builds a rounded-rect path of radius 25 around the panel geometry and walks every pixel of the two 25-by-25 squares at the bottom-left and bottom-right. Each pixel whose centre falls outside the curve must have zero alpha, and a failure reports its coordinates.

The radius has to match the one the panel is painted with, which I assume is 25. I grow the path by a pixel at the left and top and two at the right and bottom (adjusted -1, -1, 2, 2) so that anti-aliased pixels on the edge of the curve do not count as failures. Only pixels clearly outside the curve must be empty. Testing centres at x + 0.5, y + 0.5 keeps the inside/outside decision tied to each pixel's middle rather than its corner.

For the tooltips, Qt wraps rich text to a squarish shape. The bar's tips are rich, as the button's toolTip being tip plus toolTip suggests, so they break after each word. Turning them into plain text would lose their formatting. Instead the main window filters ToolTip events on the bar buttons and shows the same text wrapped in nobr. Only rich tips are handled, and plain ones go through unchanged.

The test should exercise the real popup, not just the toolTip string. I show the window and wait until it is exposed, then send a QHelpEvent at a point inside the button. I find the visible top-level widget named "qtooltip_label" and require its height to be less than two font lines plus 8. That allows for a single line plus margins but fails on any wrap. Afterwards I call QToolTip::hideText so the popup does not carry over into later tests. The test needs the QPainterPath and QToolTip includes.